Opening a merchant session makes its number live in the session store before the open has finished. The HSM login and the configuration checks still run after that point. Meanwhile another thread can reach the half-built session, or close it, and every failure path has to remember to undo the work by hand. Opening should be all-or-nothing: nothing is visible until every step has succeeded, and any failure leaves no number taken and no HSM session open. Calling open before the library is initialized should fail at once with a clear error.

Today opensession takes the store-wide "sessionstore" NamedLock, keyed on -1, and holds it while loadproperties hands out a number and fills it and loadkeyfile loads the key. The comment says loadkeyfile frees the number itself when it fails. The lock is then released. With the number already in the store, the code opens the HSM session under "hsm_client" when a PKCS#11 password is given, and then runs validateconfiguration. If either of those fails, it calls discard. discard ends the HSM session if a context handle is set and then frees the number. It never checks lock.ok() on either lock, so a lock failure still goes on to free the session.

The trouble is the window between releasing the store lock and writing to the caller's out parameter. The number is valid to every other entry point during that time. A concurrent closesession, or a stray call that guesses the number, can act on a session that is half loaded, has no HSM login yet, or is about to be discarded. Cleanup is also spread across three mechanisms: the loader frees on its own failure, discard covers the later failures, and the plain early returns rely on both. Holding one global lock across file loading also serializes every open.

I could hold the store lock for the whole open. That would put a PKCS#11 login inside the store lock, nested with "hsm_client", and would block all opens and closes behind a slow token. It still would not tidy up the cleanup. I prefer to build the session state somewhere no other call can see it and make it visible in a single step only after everything has passed. A scoped owner for that state means every return before publish() releases it, along with its number and any HSM session opened on it, without discard. The session store already moves to reference-counted slots with a release hook that ends the HSM session when the last user drops the state, so this fits that design. discard goes away. The helpers here, validatewebaddress and validateconfiguration, take a const Session& and keep the integer only for error lines.

Some edge cases need care. If pending.open() itself fails, the code falls into the same "configuration could not be loaded" message, which is acceptable because the code value is included. The HSM open keeps its NamedLock on s.number so it still serializes with other users of the module. hsm_opensession promises to leave nothing open when it fails, so releasing that state should not try a logout. A validation failure after a successful HSM login has to end that session when the state is released. That depends on the release hook seeing a non-zero hsm_sessioncontext. The initialization check comes first, before any number is taken, and returns kNotInitialized with a recent-error line.

Several other pieces have to follow. loadproperties, loadkeyfile, getproperty, gethsm_signkeylabel and hsm_opensession now take the state, not a number. hsm_closesession changes the same way, and an hsm_endsession wrapper takes the "hsm_client" lock. closesession moves to taking the state out of the store and freeing the id. I still need to check any other caller of the int-based accessors that opening used.

Tests should cover these cases. A configuration that fails validation returns its code, leaves no HSM session open, and leaves the number free for the next open. The same holds when validation fails after a successful PKCS#11 login. Closing a number that an open has not yet returned gets 2009, not a partly built session. Opening before initialization returns the not-initialized code. A normal open returns a number that later calls can use and that closesession ends cleanly.